A world step only refuses time steps that are negative, non-finite, or whose square overflows. A finite but absurdly long step, even 1.01 seconds, is still accepted and lets bodies run far outside the world. Steps longer than a second should stop immediately with a clear message.

Today `b2World::Step` asserts `b2IsValid(dt * dt) && dt >= 0.0f`. That catches negatives, infinities, NaN and overflow cases like `FLT_MAX` or `1e20f`. A value such as `5.3e7f` has a finite square, though, so it passes. So does a step just over a second. Each one can move bodies a huge distance in one go. Guarding only against float overflow is the wrong limit, because the real question is whether the step is sensible.

I'll assert `dt >= 0.0f && dt <= b2_maxTimeStep` instead. NaN fails both comparisons, so the validity call is no longer needed. A step of 0 stays legal for a contacts-only update, and the bound itself is inclusive. The message becomes "the time step must lie between 0 and b2_maxTimeStep", and the header comment on `Step` should state the same range. The death test keeps the old bad values and adds `5.3e7f` and `1.01f`, which sits just past one second. That pins the upper bound, and the test expects the new message.